The terminal player's screen encoder sends more bytes than a frame needs. It redraws cells whose change cannot be seen, such as a blank whose foreground differs. It resends both colours when only one changed. It repositions the cursor even where rewriting a few cells or stepping right is shorter. When the picture scrolls a row sideways, it rewrites the whole row. Over a slow link or a busy terminal this costs bandwidth and smoothness. The goal is for every frame to look exactly the same as now while sending the fewest bytes possible.

Today encode_frame compares the previous and next frames cell by cell on their raw glyph and attribute bytes. Wherever the written cells are not contiguous, it places them with an explicit cursor position. It emits one SGR that sets both colours wherever they change. The problem is that it compares bytes rather than what shows. A blank, or a glyph drawn in its own background colour, shows only its background, yet a foreground change on it still costs a redraw. Output cost is likewise a fixed pattern rather than the cheapest choice.

I want comparison on what shows, so a visually identical frame encodes to zero bytes. Colour output should send only the number that changed, or use reverse video (SGR 7/27) when that is shorter. For gaps, I will choose between rewriting the in-between cells and stepping over them with CUF, whichever is shorter. I will still start each row with a CUP, so a lost byte can disturb at most one row of one frame. A whole row scrolled left should use DCH, and then I fix up only what differs.

DCH pulls in a blank at the terminal's right edge, not at column 80, and in the terminal's own colours. So the encoder needs the terminal's real width. I will add line_width to EncodeArea, and picture_area should fill it from term.columns. The header comment must say the terminal is left with the colours and reverse state of the last cell. Tests should pin exact byte strings for each shortcut. A replay of real show frames through libvterm should match what the old encoder produced and come out smaller overall.